Pruning old delivery keys takes a whole list of source names, but a program only ever prunes the keys of its own source. The interface should take the single source it prunes, and a blank source should prune nothing.

Today pruneDeliveryKeys loops over a QStringList of sources. It skips empty entries and sends one DELETE on voltrine_delivery per source, matching the source itself and any "<source>/..." name, for keys delivered more than the given number of days ago. The list form suggests that one connection prunes for several sources. Each caller probably has only its own source name, so the list is overhead, and it widens what a caller could delete. I'll take a single const QString &source instead. The empty check moves into the early return, next to the test that neither Measurements nor Events is delivery-keyed. An empty source must stay a no-op, because a LIKE on "/%" with an empty name would match unrelated rows.

The header declaration and its comment need the same change to say "this source". Every caller needs a look: each one that builds a one-element list should now pass the string itself. The statement, its bindings and the error sink stay the same. A test should check that only the named source's keys and its "/" children older than the limit are deleted, that other sources' keys remain, and that an empty source deletes nothing.